Menu items built by the app delegate treat a literal "&" as a mnemonic marker. A command title containing an ampersand, or an account email that has one, shows with the character dropped and the next letter underlined. Menu entries should display exactly the text they were given, ampersands included, in the main menu and the account menu.

In AppDelegate, the `command` helper in buildMenu hands each title straight to QMenu::addAction. The `item` helper in accountMenu does the same, and so does the disabled entry showing seatEmail(). Qt reads a single "&" in action text as a mnemonic, so the text is not shown as written. Elsewhere the code has worked around this by hand, for example the "&&" in UsageWindow's "Plans && upgrade". That only works for literals someone remembers to fix, and it cannot help with data such as an email. I'll route all of these texts through one PanelKit helper, asWritten, so every place that shows free text escapes it the same way. Other call sites (UsageWindow, PortalLoginsWindow, BrowserPane, GalleryWindow) are moving to it as well, so this file should match.

The "signed in" fallback has no ampersand, so it can stay as it is. Shortcuts come from keyFor and setShortcut, not from mnemonics, so they are unaffected. I still need to check that no title here relies on "&" to mark a real mnemonic, because escaping would turn that into a visible ampersand. A test should build the menus from titles containing "&" and check that the visible text keeps a single literal ampersand.